Exporting a long recording as a text file locks up the program. The whole text is built in memory before anything reaches the disk, and the window stops redrawing the whole time, with no sign that work is going on. For a recording of a minute or more, this looks like a hang and uses a lot of memory. The text export should go to disk as it is produced. The window should keep drawing and show a progress indicator that closes when the export ends. The finished file must contain exactly the same text as before.

Today SaveChosenFile calls BuildFile for every kind of file. BuildFile holds view.ViewLock for the whole job. It restarts each live channel's column reduction, and its band-pass and notch cascade where they are on, so the saved columns are drawn afresh, then fills a single byte vector. That vector comes from WriteBinaryRecord or from the format's WriteText or WriteSheet writer. Only after that does an AtomicFileWriter write the vector and commit it. For a text export of a long record, the entire formatted text sits in memory and the lock is never released, so the window cannot draw until everything is finished.

I will keep BuildFile for binary and sheet files, and for text when the formats offer no streaming writer. When they do offer one (a StreamText entry in the formats), I open the AtomicFileWriter first and hand the stream a callback for each piece. The callback releases the lock, writes the piece, shows progress and takes the lock back. While the lock is free, the Qt host's processEvents can draw the window, and no piece outlives its write. The filter reset moves into its own helper so both paths share it. I considered a smaller fix: keep building the whole text and only add progress. That still leaves the full text in memory, so it only solves half the problem. The stream probably has to tolerate the lock being released between pieces. I will check that its position and the filter state stay consistent across those gaps.

Progress is reported as done and total. The total is the row count the stream supplies, floored at 1. A zero row count therefore cannot cause a division by zero in the Qt dialog, which computes done * 1000 / total. I call ShowProgress during the export only while done is below total. At the end I call it once with total equal to total, which tells the host to remove the dialog. This also covers a stream that emits nothing, because total stays 1. The stream's boolean result is not used directly. If the writer failed to open, I skip streaming, and Commit is what reports the error and triggers WriteProblem. I probably need to confirm that a failed Write leaves the writer in a state where Commit fails. The writer is held in an optional so that both paths reach the same Commit and error handling.

Other code has to change alongside this. HostServices gets ShowProgress with an empty default, so hosts that cannot show progress do nothing. QtHost implements it with a window-modal QProgressDialog that has no cancel button. HeadlessHost records each call in a Progress list so tests can inspect them. The text format needs a streaming writer whose output matches WriteTextRecord exactly.

The test records 60 seconds and exports it as text through the file command. It expects no messages and at least two progress reports. The first report should be below its total and the last should equal its total. Finally, it compares the file's contents against records::WriteTextRecord over the range 0 to LastSampleIndex + 1 with English off. That shows streaming changed neither the content nor the filter restart.